Each settings page spells out its integer members one by one: a chain of GetInt calls joined by "or" when loading, a matching chain of SetInt calls when storing, plus per-control slider and check calls. Pages disagree on what a refused read or write means. Flames stops at the first refusal and reports failure, while Effects tries every member and ignores refusals. I want each page to list its members once and to choose one of these two behaviours by name. Both behaviours must stay exactly as they are today, and a unit test should pin them down.

Today CFlamesPage::LoadFromSettings chains reader.GetInt calls with "||" and returns 0 on the first false. Because of short-circuiting, the members after the refusal are left untouched. StoreToSettings does the same with writer.SetInt. CEffectsPage calls GetInt and SetInt as separate statements and never looks at the results. Its comment says "each read stands on its own: a refused one keeps the member's value". The two policies are real and have to survive the refactor unchanged. That means the short-circuit order matters: a refused setting must stop everything after it, and nothing that comes after it may be written.

I'll keep the loop in the shared page rules code, next to the other page logic that is already tested without Win32. The entry point takes the settings as an array of id and int-reference pairs, plus a flag for whether each one stands on its own. With the flag set it always returns 1. Without it, it returns 0 at the first refusal. A convenience overload taking a braced list covers the short-circuit case, so the Flames call sites read naturally. Effects builds its array once and passes the flag.

The test needs a real Settings record and an id that is refused; -1 should serve, though I should check that GetInt and SetInt really reject it. It should show that in stop mode a refused member keeps its value and the next member is not read. In each-on-its-own mode the later member is read and the result is 1. For writes, it should check that a leading refusal leaves the stored FadeScreen value as it was, and that each-on-its-own mode writes both FadeScreen and CycleColors. The slider and check exchange on the pages gets the same list treatment, but that is Win32-only.